The control panel is only a shell today. The entry points are bound to their controls, timers and menu items, but their bodies are empty or only toggle button state. Nothing connects to the projectors, replies are never parsed, and power, shutter, input, preset and per-projector menu actions send nothing. The program's entry point still opens a blank placeholder window rather than the real panel. The panel needs to actually drive the projectors so the program is usable.

Right now ControlWindow declares socket entry points: SetSocketAddress, TCPSocket_DataAvailable, TCPSocket_Connected and ListenField_TextChange. They are meant for "the socket owner to call", but there is no socket owner. bindState routes every listenFieldChanged to an empty parser, and Event_Open feeds addresses into an empty SetSocketAddress. I want the work in plain classes that each own one concern: a connections object that owns the sockets and parses replies when a receive buffer changes, a commands object for power, shutters and the countdown, and a slot-menu object for the per-projector context menu. The window keeps its virtual entry points as thin forwarders so the bindings and the recording test window still work. The socket hooks leave the window's interface, because nothing outside should call them; connections() exposes the owner instead. I hold the three objects in unique_ptrs declared after m_state and m_keys. That way they are destroyed before the state they reference, and they are built in the constructor from m_state before the controls exist.

Some edge cases need care. The power-off question runs a nested event loop, so the window may be gone when it returns, and I guard it with a QPointer before starting the countdown timer. The power check marks in the menu should reflect only what the program last set. main has to create a real ControlWindow, once only, on hand-over. The nested-parse test has to change too. Instead of counting calls, it should check that appending a reply to C8 sets the lamp to yellow, updates the shutter lamp colour and the summary string, and leaves the buffer empty, all within the assignment.